The updater runs each external tool by a single string that serves as both the program to start and the name reported when it fails. In the Linux toolset the shipped tools are the updater's own program called by each tool's name. Tools therefore need a path separate from their name, so that they start correctly and failures still name the right tool.

Today ManagerUpdater::run takes one QString and uses it twice. It passes it to runProcess, and when the process is killed by a signal or exits non-zero it throws UpdaterError::commandFailed with the trimmed standard error. That works only while the program to start and the tool's name are the same string. Once a tool is the updater's own executable invoked under a tool name, the path and the name differ. So I'll pass a Tool carrying both path and name. runProcess gets the path plus the name, probably so the child can see which tool it is meant to act as. commandFailed keeps reporting the name, not a filesystem path.

Every caller of run and every definition of a tool has to move to the new type. runProcess's signature needs a look to confirm it accepts the extra name argument. The Linux tools test should drive the updater's preparation end to end with the shipped toolset over signed archives. It should pin down that each arrangement is unpacked, verified and assessed, or refused with an error that names the failing tool.